Evaluating a metadata filter over a large store cannot be stopped once it starts. A long or expensive filter (large `in` lists, long strings, big arrays) keeps running even after the caller cancels. Filter evaluation should honour cancellation like the other long-running parts of search.

Today FilterProgram's call operator, evaluate and leaf are all noexcept and take only the metadata and, below the call operator, the node index (leaf also takes the node itself). Nothing in the evaluation loop can observe a cancel request. The work per document depends on the filter: an In leaf compares against every listed value, Contains scans the whole string, and an array compare walks every element. So one mask over many documents can take a long time with no way out. I'll thread a cancel::Budget reference from the call operator down through evaluate and leaf. I'll charge it roughly in proportion to the values compared: a fixed amount per leaf resolve, values.size() per In check, the string length divided by 16 for Contains, and a.size() for array equality. Spending can throw cancel::Cancelled, so the noexcept markers have to go. resolve stays noexcept because it does no charged work.

The header needs cancel.hpp, and its comment should say a cancelled call throws. evaluate_filter_ast has no caller budget, so it builds a local default Budget. Every other caller of FilterProgram, probably the mask builder on the worker pool, must now pass a budget and let Cancelled propagate rather than swallow it. That path still needs a look, since an exception escaping a worker thread must reach the caller cleanly. A test should check that results are unchanged with an uncancelled budget, and that a cancelled budget makes a mask over a long In list throw Cancelled rather than return.